The C++ sources follow mixed layout habits. Trailing comments use two spaces in some places, long declarations wrap at different widths, and constructor initializer lists are laid out inconsistently. The aim is one uniform formatting style across the project, with no change in behaviour, so that reading and reviewing diffs get easier.

In the RecordsetCore header, the constructor declaration wraps its parameters after forwardOnly and aligns them under the opening parenthesis. The fieldIndex comment and the closing namespace comment are each set off by two spaces. Other files follow the same habits: initializer lists sit on one line after the colon, binary operators end wrapped lines, and continuation lines align under the parenthesis. I want a single convention instead. That means one space before trailing comments, a break after the opening parenthesis with parameters on an indented line, a leading comma for each initializer, and the operator at the start of a wrapped line.

The change is whitespace only. No token, name or comment text changes, so the code compiles to the same result. I apply it to every source file in one pass rather than only the files touched later, so that no style mix remains. The existing build and test suite is enough to confirm nothing else moved, since no new behaviour needs to be pinned down.